In the Project room, the notices and standing conditions appear on a strip above the room. Each time one comes or goes, the whole room shifts down or up, including the sidebar and whatever field is under the pointer. A similar jolt happens when a block on a page grows, such as the projects list's rows or a status line. For a few moments the fields above it are squeezed and then move.

The notices should sit over the foot of the page's column, just above the save bar. Nothing the user is pointing at should move as notices appear or change, or as pages switch. A page scrolled to its end must still clear the notices.

Today `ProjectSettingsView` builds a scroll area holding a column capped at 640 wide, with 28-pixel margins written out as literals. `RootWindow` gives the Project room a banner strip above the rooms stack. That strip's height changes with the notice stack, so every appearance or disappearance of a notice reflows the entire room. `showTab` ends with a bare `scroll_->verticalScrollBar()` call that does nothing. Separately, when a nested block on a page changes size, Qt handles the layout request one parent level per event-loop turn. Each level is laid out in the room it had before, so for a few turns the fields above a grown block are squeezed and moved.

I will take the strip out of the picture for this room. The view will report the width available for notices and compute where a stack of a given size goes. The root window then lays the banners over the page instead of inserting space above it. The width is the viewport's width minus both page margins, clamped between 0 and the column width. I'll pull the margin and column width into named constants, since both this calculation and the layout now use them.

The notices overlap the page, so the page needs matching empty space at its bottom. I'll add a fixed-height widget after the area layout's final stretch. A single widget kept in sync with the stack height is simpler than adjusting the layout's bottom margin. It is also simpler than having the scroll area reserve space.

That space only grows while the room stays open on one page. If it shrank when a notice left, a page scrolled to its end would slide down under the pointer, which is the same jolt I'm removing. It resets to zero in `opened()` and is set to the last reported height in `showTab()`. The latter lets a notice that already left give up its space when the page changes. When the height is zero the banners are hidden, but I still record the height. The placement rectangle is centred in the notice width, using the viewport origin mapped into the view, and anchored to the viewport's bottom edge.

To stop the turn-by-turn layout, I'll install an event filter on every widget under the column that has a layout. On a `LayoutRequest` it will activate each layout from the changed widget up to the viewport. Then it sends a layout request to the scroll area so the area resizes and lays everything out once more at full size. Growing the notice space and switching tabs go through the same settle path.

I considered forcing `layout()->activate()` only at the top. That doesn't work because the inner levels would still use stale sizes. One limit to note is that the filter is only installed on widgets that exist at construction. Blocks added later probably need checking.

On the `RootWindow` side, `placeBanners` must use the view's placement while the Project room is selected. The banner width adds the shadow margin on both sides. The window is also changed so that `showsBanners` is true for the Project room even with the status panel off.

Tests should pin down several behaviours. Showing and hiding a notice must leave the sidebar and field positions unchanged. The bottom space must keep its height after a notice leaves, reset on reopening, and take the last reported height on a tab switch. `noticeWidth` must clamp correctly for narrow and wide viewports. Growing the projects list must settle in a single pass.